ANSI art files open as plain text today: the escape-coloured cells lose their colours and are painted in the user's background and font colour, with keyword and address highlighting over them. Such art should show in its own colours on the black of the screen it was drawn for. Without that, it does not look the way it was meant to.

The viewer set-up file has two entry points today. applyViewerSettings sets the font and text colour. applyViewerHighlighting attaches the address highlighter and refreshes the keyword highlighting on editor.highlights(). Nothing takes colours from the file itself. I want one helper that switches the editor's look both ways. Given a colour-run source, it makes that source the editor's highlight source, so keywords and addresses step aside, and it sets the background and text colour from the ANSI default background and foreground. Given null, it puts back editor.highlights() and the colours from the settings (backColor and editorFont.color). Taking a nullable pointer keeps the caller simple. The pointer must outlive painting, so the window owns the runs.

Callers have to change too. When the font changes, MainWindow re-applies the look after applyViewerSettings, because that call resets the text colour. The background chooser must leave ANSI art black. Tests should check that toggling between ANSI and plain text restores the highlight source and the settings colours.